The test sources are formatted inconsistently. Include blocks are not in a stable order: "store/ClsAX.h" sits above "shell/DemoBook.h", and "TestSupport.h" is mixed in among the "store/" headers. Long QCOMPARE and QVERIFY lines run well past the width the rest of the project seems to keep. Continuation lines are aligned under open parentheses in some places and use a plain indent in others.

I want the test files brought to a single, consistent formatting style with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace and include shuffling.

This is a formatting-only pass, so nothing the tests check should change. In the demo-book test, the includes currently run ClsAX, then DemoBook, then Money, then TestSupport, then Utilities. The order I want puts local test headers like "TestSupport.h" first, then the project headers sorted by path. That gives shell/DemoBook, then store/ClsAX, Money and Utilities. The other test files get the same treatment. Their unprefixed helpers ("FullDisk.h", "TestSupport.h", "SummaryTestBook.h") go ahead of the "controls/", "reports/", "shell/", "store/" and "windows/" headers. Where a standard header like <algorithm> stands beside Qt ones, a blank line separates the two groups.

Reordering includes is the one step that could in principle change meaning. A header that quietly depended on something included before it would now break. I'll rebuild every touched test to confirm each header compiles on its own. Apart from that, the edits only change whitespace. The section-order QCOMPARE, the Groups "gi" lookup with its ",1,2,3," expectation, and the Money::parse round-trip check get wrapped with a uniform continuation indent rather than aligned to the open parenthesis. The trailing "plain decimal form" comment stays on its statement. Multi-line string literals and byte-array concatenations get the same rewrap, for example the DateRanges fragment and the collision-book XML. I have to be careful that adjacent literals still join into exactly the same text, with no space dropped or added.

It's better to apply one style mechanically across all the tests than to hand-tune a single file. Hand-tuning would only bring the inconsistency back. No new test is needed. The existing suites passing unchanged is the check, together with a clean build of every test target.